Deleting tags leaves their item assignments behind unless they go through the collection's remove(). Clearing all tags with dump(), or deleting rows through the table model's removeRows() or through a relational proxy, leaves rows in tags_items. SQLite later hands a freed id to a new tag, and that tag then shows up already assigned to old items. Whichever way a tag is deleted, its assignments should go with it. When a tag cannot be deleted, for example because a trigger refuses, it should keep its assignments and nothing should be half-removed. This should hold for dump() as well.

Today RelationalCollection::remove(row) loads the row's object, then calls removeDependencies() and removeRows() inside CheckedSql::allOrNothing. Only that path takes the dependencies along. A direct removeRows() on the model, which is what a RelationalProxyModel forwards to, deletes the row from the table and nothing else. dump() runs a bare "delete from" on the table. For tags that means tags_items keeps rows pointing at ids that no longer exist. Because SQLite gives the next insert the highest free id, a new tag can take over those stale assignments.

The place every removal passes through is QSqlTableModel::deleteRowFromTable(), so that is where I want the work done. I'll override it in RelationalCollection. It reads the row's id, removes that object's dependencies, and then calls the base deleteRowFromTable, all inside one allOrNothing so a refused delete rolls the dependency removal back too. remove() then only calls removeRows() and keeps its existing fallback: on failure it calls select() and throws ErrorRemovingRecord. Keeping the allOrNothing in remove() as well would nest the transactions for no gain. I still need to check whether allOrNothing tolerates nesting.

Qt calls deleteRowFromTable, so nothing may be thrown through it. object->load() and removeDependencies() may throw std::exception pointers in this codebase, so I'll move them into a private removeDependenciesOf(id) that catches the pointer, deletes it and returns false. dump() can use the same helper. Inside one allOrNothing it selects every id from the table, finishes that query, removes each id's dependencies, and then runs the table-wide delete, returning false at the first failure. If a trigger aborts the delete, the whole batch rolls back and every tag keeps its assignments. The header comments for dump() and the new override should state this contract.

One edge case: dump() currently ignores filters by going straight to SQL, and it still does, because the ids come from the table itself and not from the model's filtered rows. Another: the id has to be read from record(row) before the base delete runs, since afterwards the row is gone.

Tests in the tag test class should cover both directions. In the first, tags Kept and Private are assigned to a book and a song, and then Private, or everything, is deleted via dump, model removeRows(1,1), or proxy removeRows(1,1). tags_items should then hold only Kept's row, or nothing after dump. A new tag Public should get the freed id (priv.id, or kept.id after dump) and still not be tagged on either item. In the second, a before-delete trigger raises an abort for name 'B'. dump, model removeRows and remove() must all leave both tags and both assignments intact. remove() should throw ErrorRemovingRecord, which a small helper catches and deletes. A scope guard drops the trigger so later tests see a clean schema.

I'll include errorremovingrecord.h, relationalproxymodel.h and QScopeGuard in the test, and utility for std::as_const in the implementation.